The main controller has become a catch-all. It holds the whole settings story: saving every setting with the built-in layout as fallback, building the startup entry, opening the settings dialog one at a time, and marking a full publish when synchronisation is first turned on. It also holds the filter shortcuts and nested helper classes. The keyboard and menu commands can only be built over a whole controller, so they cannot be tested alone. I want these pieces split out and the commands testable over their own parts, with no change in behaviour for users.

Today MainController does far more than coordinate. SaveAllSettings builds a CustomListsSaver over the layout view and webTools_, then hands the ini file name, settings, settings state and dialogs to settings::SaveAllSettings. The default layout text comes from the embedded "plover.ini". OpenSettings guards against a missing settings window or a dialog that is already open, resetting the open flag with a small scope guard. It builds a StartupEntry from the program folder, or the running program's folder when that is empty, and runs the dialog through Mn_EnvClick. Afterwards it calls PublishAtNextLoad when FTP sync went from unconfigured to configured. ToggleStartup reuses the same startup entry. On top of that the controller carries CycleReadFilter, CycleDateFilter, ShowArticleIfShown, and the nested RegistrationWindow and CurrentSettingsWeb classes.

The pain point is ShellCommands, which takes the controller itself. Testing a filter shortcut or a tab command therefore means standing up a full started controller. The existing filter test works that way. I want the commands to depend only on what they touch: settings, dialogs, data folder, system path, tabs, headline list, pages, tree editor and the other browser. Callbacks can stand in for the controller's own rules: switching view mode, adding a channel, updating all, updating the selection, and rendering the summary again. The controller then offers a factory that fills those parts from its members and wires the callbacks to itself. Production code keeps the same behaviour, and tests can build the commands over fakes and record which rule was asked for.

For settings I keep the logic together and move it out as one member, not scatter pieces into other collaborators. It needs the session, the UI lock, update exceptions, sync, the layout view, webTools_ and the program folder, plus a bridge to the scheduler, headline list, headlines view, sync and search count. The bridge's save callback and the lifecycle's SaveAllSettings hook both call the same save. SetSettingsWindow, OpenSettings and ToggleStartup become thin forwards, so callers and the "one dialog at a time" rule stay as they are. The sync check around the dialog must move with the settings code, or turning sync on would stop publishing every subscription.

Construction order is the main edge case. The settings member takes references to update_, sync_, scheduler_, webTools_ and searchCount_, so the header must declare it after all of them. The [this] save lambda is harmless during construction, because it only runs later. web_ leaves the initializer list while styles_ still takes it. That needs a look in the header: web_ must get its settings some other way, and still be declared before styles_. The nested CurrentSettingsWeb and RegistrationWindow move to their own headers, along with full text, offline and repair windows, so the includes change. The HTTP source, embedded files and save-all includes leave this file.

The filter cycling moves to the commands. It keeps the read filter wrapping modulo kReadFilterProtected plus one, and the date filter stepping through kDateFilterDays by its index. ShowArticleIfShown leaves the controller as well. Whoever takes it over probably still needs the view-mode check against the page list and the single-selection check on the focused row.

Tests should pin down a few things. The filter shortcuts should cycle through the choices and wrap from last to first, in both modes, with only the current mode's filter changing. That can be run against the command parts with a real tab set and headline list, not a started controller. Other tests should record which rule a command sends, such as the menu versus button sender, or the update selection mode. The existing controller test for keys should now build its commands through the controller's factory. The settings behaviour should be checked again: no dialog without a window, no second dialog while one is open, and a publish at next load when sync is turned on.